A formula can only be evaluated over a range by writing the codes into a buffer as large as the whole range. For a range too long to hold in memory, the same points should come out a bounded piece at a time, in order. They must match a single pass bit for bit, and the caller must be able to stop the run early.

Today EvaluateOverRange takes a SampleSpan and the internal Evaluate template checks that range.end fits inside it. It runs RunProgram over the whole target subspan once. For a scaled range it runs a second time, after the first pass has found the values' span. So the full range has to exist as one buffer. I want a header entry point, EvaluateInPieces, that hands each piece to a std::function sink over std::span<const std::int32_t>. Its piece size defaults to 1 << 20 points. I won't copy the evaluation logic; I'll make Evaluate generic over a Pieces object with at(first, n) and take(codes). Then both the in-place and the streamed versions share one pass loop, and each point's index is still first + i.

For a scaled range the first pass only accumulates the ValueSpan across pieces and hands nothing on, so scale and offset still depend on the whole range. This means a failure there hands on nothing. An unscaled failure has already handed on the pieces before the failing one. The test should compare the streamed codes with EvaluateOverRange for several piece sizes, scaled and unscaled. It should also check the partial output when ln fails at point 950, and that a sink returning false stops the run and makes it return false.